The Wayland end-to-end test that leaves for the desktop checks too little before it trusts the final saved position. At the end it only waits for the claim to be ghost-sized and then compares what is saved with that claim. It never confirms that the ghost is actually drawn on screen where the claim says it is. The check is wanted at that point as well as at the first ghosting: the ghost's border must be visible at the claimed place. Otherwise a stored position that differs from where weston really shows the window can pass unnoticed.

Today the ghosting helper in the fixture waits for the XWayland window to become ghost-sized. It then polls with an inline lambda. The lambda reads `claimed()`, rejects anything that is not ghost-sized, takes a screenshot, and samples the pixel one in from the ghost's left edge at its vertical centre. It expects blue above 200, red below 160, and green within 40 of `baseColour`'s green. The later test that leaves for the desktop does none of this. It waits only for `isGhostSized (claimed())`, copies `claimed()` into `lastClaim`, sends SIGTERM and compares the saved JSON. A claim that is ghost-sized but sits somewhere weston never drew the ghost would still pass.

I want the same screen check in both places, so I'm moving the lambda's body into a const member, `ghostDrawnWhereClaimed`. It fills an out-parameter with the claim and takes a screenshot name, so each call site writes its own image: "ghost-" plus the name in the helper, "ghost-again" at the end. I could copy the lambda, but two copies of the colour thresholds would drift apart. Returning an optional instead of using an out-parameter would suit `waitFor`'s boolean predicate less well.

The out-parameter is assigned before the size test, so after a timeout it holds the last claim seen. The failure messages now print `claimed()` but not the sampled pixel, because the screenshot no longer lives outside the predicate. The helper is const, so `session.screenshot` has to be callable from a const member. That still needs a look. Sampling at `ghost.getX() + 1` assumes the claim and the screen share logical coordinates, and that holds only if the window really adopts where weston puts it.

The window changes elsewhere are what should make this hold. `adoptActualBounds` currently returns early when the actual bounds equal `getBounds()`, so `windowPlacedBySystem` is never called in that case. After the change it reports to the engine whenever a requested bound exists and differs from the actual one. In `reportBoundsChange` the read-back timer restarts even when the bounds are not reasserted. The ghost painter's scale casts are type cleanup only. The test should pin down that after leaving for the desktop the ghost's border is on screen at the claim, and that the saved bounds match that same claim.